A few lines in this file don't follow the project's formatting style. The comparison in sameBitmapKey runs past the column limit, and the array built in stripSlotValue is wrapped in a way the formatter wouldn't produce. Several other toolkit files have the same problem. The sources should match what the formatter outputs, so that later changes show only real edits and no layout noise.

sameBitmapKey matches two keys by number when both are numbers. When both are text, it checks that the lengths are equal and then compares the upper-cased text with runtime::UPPER. That text comparison sits on a single line that is too long. stripSlotValue builds a three-element array from slot.k, slot.width and slot.height. Its wrap keeps the first two elements beside the call and puts the third on its own line, aligned under the first element. That isn't the formatter's output. I'll break the boolean after the && and let the array's brace list start on a new line.

Nothing changes in behaviour. The same operands stay in the same order, the short-circuit on size stays first, and the element order is kept. I won't rename anything or restructure the logic here, because this change is only about layout. The other toolkit files get the same treatment, including include ordering and expanded lambdas. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.